Today a zip directory is read whole whenever it holds no more entries than the window size, so the window size sets two things at once: how many entries go into a window, and the largest archive that workers can unpack, since unpacking on workers wants the whole directory. I want to shrink the window for big archives without lowering the count that workers can still unpack.

Right now planWindows takes layout.window from windowEntries(). That is MTI_ZIP_WINDOW_ENTRIES if it is set and positive, and ZipReader::WindowEntries otherwise. For non-zip64 archives the window is then capped at Max16. If layout.count is no more than that window, planWindows returns nullopt and the directory is read whole. So one constant, 20000, is both the window size and the whole-read threshold. I split it into WholeDirectoryMaximum, kept at 20000, and a smaller WindowEntries of 4096. The helper then returns both values as a pair, and the cutoff test compares against the whole-read maximum instead of the window.

The environment variable still sets both values to the same number. Tests that force small windows therefore behave as before, where count <= window means a whole read. One subtlety is that the Max16 cap now applies only to the window and not to the threshold. I think that is fine, because a non-zip64 count cannot exceed Max16 anyway. A test should pin down three things: a directory of between 4096 and 20000 entries is still read whole, one above 20000 is windowed in steps of 4096, and the environment variable governs both. The header comment also needs rewording to say what each constant now means.